The CLI's per-platform files carry report-specific setup: a private runtime folder on Linux and the program's fonts folder on Windows, both readied before the report's GUI application exists. That setup belongs with the report. The platform layer should cover only process, terminal and open-failure concerns.

Today prepareReport on Linux reads XDG_RUNTIME_DIR. If that is set to a directory, not a symlink, owned by getuid(), it returns null. Otherwise it makes a QTemporaryDir under QDir::tempPath() and points the variable at it. The caller must keep that object alive past the application. On Windows the same hook sets QT_QPA_FONTDIR to the fonts folder beside the program. Neither has anything to do with the rest of the platform interface. The header even pulls in QTemporaryDir and memory just for this. I'm taking the hook out of both platform files and the header, along with the Qt file includes that only it used.

Whoever calls prepareReport, probably the report command or the program's start-up, needs a look. The runtime-folder and fonts behaviour must still happen wherever the report makes its application, or be shown to be unneeded. A test should pin down two things. A PDF report still renders when XDG_RUNTIME_DIR is unset or owned by someone else, with no leftover runtime folder. On Windows, the report still uses the bundled fonts.